The prize editor accepts place counts it should refuse. A total of "00" gets the misleading "total below per press" message instead of asking for a count. Values like "-5", " 5" or "$A" get through, and whatever was typed, for example "007", is stored as text. Also, editing a prize lets its total drop below the number of winners already drawn. Counts should be whole decimal numbers from 1 to 2147483647, stored in normal form. A prize should never be saved with fewer places than winners drawn, and the message should say how many have been drawn.

Right now `ValidateFields` rejects the total as missing only when it is empty or exactly the string "0". So "00" gets past that test, and `countOf` later turns it into 0 and reports "总中奖名额不能小于每次抽取名额！". Sign characters, blanks and "$A" go straight to `countOf`. The underlying conversion is probably lenient about those forms, so they either pass or come back with the wrong message. Once validation passes, `m_fields.allNum` and `m_fields.perNum` get the raw text, which means "007" is written as-is. `ModifyPrize` never looks at how many names have already been drawn for the prize.

The first thing I'll add is a digits-only check on both fields, run before anything tries to convert them. It rejects anything outside '0'–'9' and names the field: "中奖名额只能填写数字！" for the total and "每次抽取名额只能填写数字！" for the per-press count. An empty string passes this check, so the existing empty-field messages still apply. I'll move the total's zero test inside the try block and base it on `countOf(all) == 0`, so "00" and "0" both give "请输入中奖名额！". That also lets an oversized total reach the `ECountTooLarge` handler, which keeps choosing the focus field by whether `TryStrToInt(all)` succeeds. I'll keep the two converted ints and store `QString::number` of them, so "007" is saved as "7". I'm not relying on the converter's own rejection here because its accepted forms seem looser than "decimal digits only", and an explicit rule is easier to pin down.

In `ModifyPrize`, after validation succeeds, I'll read `HadNum` from `vb_Prize_HadNum` for the prize id. The id goes through `toLongLong` so the query text stays numeric. If no row comes back, drawn counts as 0. When the new total is smaller than drawn, the editor shows "该奖项已经抽出 %1 名，中奖名额不能少于 %1！", puts focus on the total field and stays open. A total equal to drawn is allowed. The check belongs only in the modify path, since a newly added prize has no winners yet.

Related work elsewhere: the line edits need a digits-only validator so pasted or input-method text is refused, the up/down stepping needs 64-bit arithmetic so it stops at its limit instead of wrapping, and the round-count calculation needs to avoid overflow at 2147483647. Tests should cover "00", "-5", " 5" and "$A" with their exact messages and focus fields. They should also cover an edit that lowers a prize with three drawn winners to 2, which must be refused and keep the editor open, and a save with "007", which must store 7.